The main window currently does two jobs. It lays out the widgets, and it also owns the hidden state (the blog address, the voice box id, the skin number, the current address and the other never-shown fields), plus article detection, link code generation and the copy to the clipboard. Because all of this depends on GTK widgets and a display, none of it can be tested on its own. I want the main use, from the page shown to the code on the clipboard, to be exercisable without a window, while the program behaves exactly as it does today.

Right now MainWindow holds Text1 to Text6 as strings and Text9 as a CurrentAddressField. The constructor seeds Text9 with a callback into DetectArticle. GenerateLinkCode reads the swatches c1 to c3, Check3 and Text10 to Text12 straight from the widgets, then writes Text7 and Text8. The logic and the widgets are tangled, so any test has to build a real Gtk::Window.

I will move the hidden fields, DetectArticle, GenerateLinkCode and CopyLinkCode into a MainUse class. Instead of touching widgets, it will talk to a small MainUseControls interface, and it will get its boxes, clipboard and idle scheduling through a MainUseDesktop. MainWindow privately implements MainUseControls. Each override maps to the controls it names: SwatchColours to c1 to c3, AutomaticMode, the three captions, Label5 through ArticleShown and ShowArticle, Text7 and Text8. I chose an interface over passing widget references so that a fake can record what the user would see, in order.

Order matters here. mainUse_ has to be declared after the widgets and the colour pickers so that it is constructed after them and destroyed before them. It also takes desktop_ and *this. The initial values ("monblog." plus the host, "12345678", "1", "Text9") leave the window's anonymous namespace and move with the fields. The window registers itself with desktop_.SetMainWindow so that boxes stand over it, and it clears that registration in a new destructor. The buttons, the browser notifications and the settings window will need a look so they call through mainUse_, which will also hand out the settings that the settings window shows and takes back.

Tests should pin several things down. Detection waits while a box is open and then checks only the page currently shown. A generate or copy click that arrives while a box is open is dropped. Generating without an article shows the error and the advice boxes. Copy reports success or failure depending on whether the clipboard accepts the code. Automatic mode rewrites the template.